Writing the corrected FCS files does more work than it needs to. When a file's channel ranges can only be learned from its values, the first pass over the file rebuilds the whole corrected-file layout for every block of events. The block composition is also written out twice, once per pass. The "Wrote …" summary line and the per-batch sample take their batch number and name from each block. They should come from the study's own batch assignment. The written files must stay exactly the same, with the same values and ranges.

Today `write_corrected_files` may go over each file twice. If `ranges` is not empty, a first `correct_file` pass composes every block only to feed `ranges.add`. Inside that callback it calls `corrected_file_layout(block.file, chosen, block.stamp)` again for every block, even though the layout depends only on the file, the chosen channels and the stamp. The second pass builds its own `std::optional<fcs::FcsOutput> layout` on the first block, applies the ranges, and opens the writer. It then repeats the same `values.resize` and `compose_corrected_events` sequence. On that first block it also records `batch_number` and `batch_name` from `block.stamp`, and both start at 0 and empty.

I want one optional layout per file, declared before either pass, and one `compose` lambda that fills it on first use and composes the block into `values`. Both passes call that lambda, so the layout is built once per file and the composition code exists in one place. In the writing pass, `writer` becomes the "first block" test rather than `layout`, because the range pass may already have filled `layout`. At that point I apply the ranges to `layout->channels` and open the writer.

There is an ordering change to check. On the first writing block, composition now runs before `ranges.apply`, where before it ran after. The range pass already composed against a layout whose ranges were not yet applied. So `compose_corrected_events` probably does not read the channel ranges, but I need to confirm that it doesn't. The batch number now comes from `study.batches.file_batch[f]`, and the name from `study.batches.names[batch_number - 1]`. That assumes batch numbers are 1-based and always within range of `names`. I need to verify that, because a 0 would index out of bounds. `sample->take` now receives the study's batch number as well. It should equal what the stamp carried, and that is also worth checking.

A test should show that the corrected files are identical before and after, in both TEXT ranges and event values. It should cover files that need the range pass and files that don't. It should also pin the summary line's batch number and name for files in more than one batch, and check that the sample's per-batch takes are unchanged.